Every GL-backed rendering test fixture (the TD map, HUD, font and frame tests) repeats the same setup: it creates a Game window with a recording input listener, builds a RenderDX9, fills in a RenderInitParam with the size, and initialises it. Teardown is duplicated the same way. Several fixtures also carry their own copy of a back-buffer ReadBack helper. The copies can drift apart, and adding a new GL test means pasting all of it again. The fixtures should share a single way to open and close a GL renderer of a given size.

Today TDMapDrawGlTest owns a RecordingInputListener, an InputWin32 wired to it, a CountingWindow wired to the input, and a unique_ptr<RenderDX9>. SetUp calls window.Create with kWidth×kHeight and the title L"Game". It then makes the RenderDX9 and asserts that InitRender returns QS_OK. TearDown resets the render and destroys the window handle. The HUD, font and RenderDX9 frame fixtures hold the same members and run the same sequence, which is pure duplication.

My plan is to move this into a shared test helper, a mixin named GlRenderer in tests/support. Each fixture inherits it as protected alongside its existing gtest base, so TDMapDrawGlTest keeps TDLevelTest as its primary base. The mixin exposes OpenGl(width, height), returning bool so SetUp can use ASSERT_TRUE, and CloseGl(). It also exposes the `render` member, because the fixtures still use render directly for TDRenderImageSource, loadFonts and Replay. Inheritance fits better than a member object, since the test bodies need no changes when `render` stays an accessible name. The font and frame fixtures also drop their ReadBack copies, so the helper probably has to provide ReadBack too. This fixture keeps its own helper that returns pixels; I still need to check that it does not clash with the inherited one.

Ordering matters. CloseGl must run after the image source, sprite sets and fonts are released, and before TDLevelTest::TearDown, which is where the old reset and destroy calls sat. The ChangeDirectory assertion still comes before OpenGl. A good check is that the existing reference-image comparisons still pass unchanged.